A script that never ends, for example a label followed by a jump back to it, keeps one run of the compiled program going forever. A caller that must finish whatever script it is given, such as a fuzzer, has no way to bound a run. It needs an optional per-run limit on executed elements, ending quietly as at the program's end. It also needs a way to tell afterwards whether the limit was hit. The default stays unlimited.

Today CRun::Execute runs elements from the first until the end or a run-ending error. A goto back to an earlier label therefore loops without bound, and nothing in CRun counts the elements it executes. I'll give CRun a step budget set by SetStepBudget, with 0 meaning no limit so existing callers see no change, and a BudgetExhausted flag that reports only on the last Execute. When the budget runs out the run should end silently, just as reaching the end does, and not through the error path. An error would print text or prompt, and a fuzzer would then stop on every loop. The count has to reset at the start of each Execute, because the driver runs the program once per turn and each turn deserves the whole budget. The flag must also be cleared at that start.

The tests should pin down several things. An endless loop of six elements per round under a budget of 60 leaves $i at 10, produces no output, and sets the flag. A second run brings $i to 20. The boundary matters too: a program exactly as long as its budget completes its final element and must not count as exhausted. That means the check comes before running an element that would exceed the budget, not after the last one runs.